The audit file can be given a rotation setting, but appending ignores it: the file only ever grows. Please make an append that would take the file past the configured size first move it aside into numbered older files, keeping only as many as configured. A failed rotation should not lose the line; it should go into the current file and be reported once in the plugin log. A write that fails partway must not leave a fragment glued onto the next record. Also, appending should not pay for a folder check on every line.

Today `AuditWriter::Append` is const. It builds the line, calls `std::filesystem::create_directories` on the parent folder for every record, opens the file through `Platform::OpenForAppending`, and then does `fwrite`, `fflush` and `fclose`. Any failure throws "Can't <verb> the audit file <path>: <reason>" with an errno-based reason. The writer already holds `rotation_`, but nothing reads it, so the configured size limit and number of kept files have no effect. A short write also leaves whatever bytes did land. The next record is then appended right after them, and two JSON lines fuse into one unparseable line.

I'll move the file work onto a `Platform::AppendingFile` that can open, report size, write, close, cut back a given number of written bytes, and say whether the open failed because the folder is missing. Folders then get created only when the open reports a missing folder, after which I retry once, so the common case costs a single open. The file is still opened and closed for each line, so a file moved away by an operator is created again on the next append. The JSON building moves out to its own unit, since this file should be about writing, and `AuditLine` and `AuditRecord` come from the new header.

For rotation I don't want to measure on every append. The writer keeps `size_` and a counter of appends since the last measurement. It re-measures when the size is unknown, every 16 appends (other servers may share the file), or when the known size plus the new line would pass `maxBytes`. It rotates only when the measured size is above zero and the line would push it past the limit, so one oversized line on an empty file never triggers an endless rotation. Rotating shifts the numbered files oldest first, `name.N.ext` down to the file itself. Missing intermediate files are skipped, so each rename only overwrites the file beyond `keep`. With `keep` of 0 the file is simply deleted. If a rename fails, the line still goes into the current file and a single error line goes to the plugin log; `rotationFailing_` suppresses repeats until a rotation succeeds. Because `Append` now updates this state, it stops being const, and the header and any callers holding a const writer need a look.

For partial writes, I first try to cut the file back to its size before the write. If even that fails, I remember that the file ends mid-line, and the next line is written with a leading line break. That memory has to be keyed by path, not held by the writer, because a reload writes its own line through a fresh writer and then installs another. So it lives in a mutex-guarded set that persists for the plugin's lifetime. A successful write, or a successful rotation, clears the mark. The thrown message gains "only X of Y bytes were written" when the system gives no reason, and adds the cut-back failure when that also failed.

I'll also expose a helper that opens the file the same way, creating its folders, and returns the reason it can't be opened, or an empty string. That gives settings checks the same diagnosis that `Append` would give.

Tests should cover the following:
- rotation happens exactly when an append would pass `maxBytes`, and not on an empty file;
- the count of kept files holds, including `keep` 0;
- a failing rename leaves the line in place and logs one error across repeated appends;
- a missing folder is created on demand;
- a moved-away file is recreated;
- after an uncuttable partial write, the next record starts on its own line, even through a new writer.

The benchmark should time the append with rotation on and off.